Several tests wait for asynchronous work with Qt's QTRY_* macros, but they run under GoogleTest and not the QtTest runner. A condition that never comes true inside the timeout is probably not reported as a GoogleTest failure, so a broken scroll animation or deferred release can leave the test green. The test meant to prove that a queued scroll preview is dropped with its grid ends in SUCCEED() and checks nothing. Every such wait should fail the test visibly when it times out. The dropped-preview test should fail if a late preview writes into a grid that has already been destroyed.

The scrollable-table tests wait for the scroll animation and the pending release with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest, which probably does nothing to mark a GoogleTest case as failed. At worst it only returns from the test body, so a timeout can pass without notice. The same pattern appears in the engine, portal, membership, profile-layout, prayer-times, show-service and gallery tests, so I am replacing it everywhere. I keep the same wait and the same timeouts.

My replacement is QTest::qWaitFor with a lambda, and its boolean result goes to a GoogleTest assertion. qWaitFor still spins the event loop the way the macro did, so the queued preview and the timers keep running. In this file I use ASSERT_TRUE: the checks that follow, such as startMtxRow() being 20 or the later drag ending at row 1, mean nothing if the scroll never stopped. Where later checks still say something on their own, EXPECT_TRUE is enough.

QueuedPreviewIsDroppedWithTheGrid currently builds a Grid, starts a drag so scrollRunning() is true, resets the unique_ptr, waits zero milliseconds and calls SUCCEED(). A late preview would write into freed heap memory, and the test can only notice that if it happens to crash. To make a late write visible, I construct the ScrollableTable with placement new in aligned stack storage that the test owns. I use the same 120 by 100 geometry over a six-row table. I call paint() first, which I expect the Grid helper did to lay out the cells; that still needs a check. Then I press, drag and assert scrollRunning(), and call the destructor explicitly. I snapshot the bytes right after destruction, not before, so whatever the destructor itself writes is not counted. Then I run QCoreApplication::processEvents twice, in case the first pass posts further work, and require the bytes to be unchanged. This needs the QCoreApplication include.

This check has limits. It only sees writes that land inside the table object's own footprint. A preview that touches only separately allocated cells would slip past, though it still reads through the dead object to reach them. The storage stays alive until the test returns, so the test itself holds no dangling pointer. The test pins one fact: after the table is destroyed, no queued preview writes into its memory.